The semantics code mixes two spellings. Tokens are produced by `Tokenise` and cleaned by a normaliser, but the lemmatiser class, its header, the fake used in tests and the tokeniser class are all spelled with -ize. Readers and contributors trip over it, and new code keeps copying both forms. The codebase should use British -ise spelling consistently for these names, in headers, classes, accessors, locals and tests, so that there is one spelling to remember. Behaviour must stay exactly as it is.

The project's prose and many of its identifiers already follow British spelling: `Tokenise`, `normaliser.h`, `AnalyseText`, "honoured". The lemmatiser family still carries -ize. That includes the `Lemmatizer` base with `Identity()` and `OpenInstalled`, the `lemmatizer.h` and `fake_lemmatizer.h` headers, `FakeLemmatizer`, and the `Lexicon` constructor parameter, `lemmatizer_` member and `lemmatizer()` accessor. The `Tokenizer` class in `tokenizer.h` is the same. I am renaming all of them to -ise. A compatibility alias for the old names would keep both spellings alive, which is the very thing this work removes, so I am not adding one.

This is a pure rename, so nothing in the logic changes. In this UI test file, the include becomes `fake_lemmatiser.h`, the garden lexicon builds a `FakeLemmatiser`, and the local `GateLemmatizer` test double becomes `GateLemmatiser` deriving from `Lemmatiser`. In the cancellation test, the `lemmatizer` variable is renamed to match. The `Lookup` override signature stays as it is.

Outside this file, the same rename reaches the lexicon implementation, including its background-loading wrapper. It also reaches the benchmark-style main that calls `lexicon->lemmatiser()`, the fuzz harness with its rule-based lemmatiser and `Tokeniser`, and the semantics tests. The headers move to their new names. I still need to grep the build files for the old header names, since any source list naming them must follow the move. I also need to check for stray mentions in comments or docs.

No new test is needed, because the existing suites already exercise every renamed type. The main check is that they compile and pass unchanged. A final search should find no remaining "lemmatiz" or "tokeniz" anywhere.